Printing from the command line today only writes a PDF. When that fails, the user is told only that the PDF could not be written, and an existing file at that path can be left half-written. Users want to print the whole library straight to a named printer, or to the default one, without any window or dialog. They also want every failure to say why, and they want a good PDF left untouched if a new one fails.

Right now `print` takes a `QPrinter`, the settings and the library. It builds its own `PrintJob` inside, so a caller has no way to restrict the job to selected entries or to reuse a job it has already measured. `printToPdf` points a `QPrinter` in PDF mode straight at the destination path, so a failed paint leaves a broken file there. It also returns a bare bool. I'll make `print` take any `QPagedPaintDevice` plus a job the caller owns, and have it begin the job itself. That way both `QPdfWriter` and `QPrinter` work, and the Print dialog code can set entries on the job first. The range needs clamping: `from` is clamped to 1 through the page count, and `to` to `from` through the page count.

For the PDF, I'll write into a temporary file beside the destination and rename it over the target only after painting succeeds. The error message will come from the temporary file, from `strerror`, or from a fixed text when painting fails. For the printer, I'll add a function that takes a printer name, treating an empty name as the default printer, and returns an error string. Its body and the names it accepts still need care. The callers change too: the application's headless path and the new dialog-based printing class. Tests should check that a failed PDF leaves the old file intact, that out-of-range page bounds are clamped, and that an unknown printer name gives an error message.